When converting an OPUS-MT model, the vocabulary size comes from dim-vocabs in the model file's configuration, and nothing checks it. If that configuration is damaged and gives a huge count, for example 200 million tokens for a two-word vocabulary, the converter believes it and starts filling the vocabulary up to that size. That can run away in time and memory before any error appears. The converter should refuse a dim-vocabs count that does not match the model's actual embeddings, and it should fail cleanly with a ConvertError before any filling starts.

Right now `rows()` finds which side of the vocabs list in decoder.yml the vocabulary belongs to. It reads `model.yml` out of the first model file and returns `config.dim_vocabs[index]` without any check. `load_vocab` probably pads the token list up to that count, so one bad number in the embedded configuration controls how much work it does. The model file already holds the data that can confirm the count: the embedding matrices. Their first dimension is the real vocabulary size, and it is much harder to damage without breaking the model.

My plan is to keep dim-vocabs as the source of the count and only trust it when the embedding has the same number of rows. I look up `encoder_Wemb` or `decoder_Wemb` by side. If that is missing, I fall back to the shared `Wemb`. If no embedding exists, or its shape is empty, I throw. If the rows differ from dim-vocabs, I throw a message that names both numbers. I could take the row count straight from the embeddings, but then a configuration and model that disagree would be converted quietly. Refusing the mismatch is stricter. It needs a shape reader for npz entries (`read_npz_shape`), which should read the header only and not load the array.

The existing test helper `write_config_only` writes only `special:model.yml`. With the new check, every test that uses it would fail because the model has no embeddings. So the helper has to write zero-filled embeddings as well. By default the rows come from the dim-vocabs string, parsed as JSON. One count gives a shared `Wemb`, two give encoder and decoder ones. An optional override lets a test create a mismatch. The arrays are two columns wide so the files stay small.

The new test sets dim-vocabs to 200000000 and gives the embedding 5 rows. It checks that both `rows` and `load_vocab` throw `ConvertError`. The `load_vocab` check matters most: it shows that validation happens before any filling, so the test finishes quickly and does not try to allocate 200 million entries. Alongside this, the translator's JSON vocabulary reader gets a similar tightening, refusing entries that are not strings with a message naming the file.